When a score is refused for something only the whole score shows, such as a part whose voices differ in length, a missing song line, a song naming an empty part, or a tempo out of range, the message names line 0. It should name the line that states the fault, so authors can jump straight to it.

Today ParseScore gathers each part's voice lengths in nested maps and checks them after the loop. Those checks throw SourceError with line 0, because by then no line is at hand. The voices are also walked in map order, which is alphabetical, so which voice gets blamed depends on its name rather than on the source. I want to record, per part, the order in which voices first appear and the line where each one ends. The first voice then sets the part's length, and a voice that differs is reported at its last line. The tempo and song lines get remembered too. A score with no song line is reported at its first source line, which skips comments, so a leading comment does not take the blame.

The test should pin down the exact message with the line number for each case. In the test, bass appears on lines 7 and 8 and is blamed at 8, with 32 against 16. The no-song case should name line 2 after a comment. The empty part B case should name the song line, and tempo 500 should name line 3. The tempo check probably uses the remembered line, but that still needs a look.